The allocation loop in the test helpers always walks every budget N from 0 up to its limit, one after another, inside a single test. For a long path such as the TLS connect, that one serial loop takes a very long time. We want to be able to split a loop into parts that run side by side, with each part covering different values of N, so that together they still cover every N.

Today until_through runs the callback for N = 0, 1, 2, … up to kMaxSteps. It stops at the first run that needs no more than N allocations, or at the first failure, and returns the last N. A wss connect goes through OpenSSL's context, its trust file and its handshake, so it takes many allocations, and each run can also wait out guards. Run serially, one loop is long. I'll add a small Share with an index and a count `of`, defaulting to 0 and 1. A share walks N = index, index + of, index + 2·of, … and every existing caller keeps its present sequence. The new connect test can then give each parameterised instance one share, for example, and the instances run side by side.

One edge case is the stopping rule. A share stops at its own first N that gets through. Since the shares interleave, the union of their runs still covers every N below the point where any one of them stops. The guard against a budget that never bites still holds per run. The comment has to say that the N values are now those of the share. A test should pin down that the default walks N exactly as before.